On Wayland, when there is no tray area the program minimises its main window in place of hiding it to the tray. The program cannot see that window's minimised state there. If the user brings the window back, for example through the overview or a task switcher, the program does not notice. When a tray area later appears, the window is whisked into the tray against the user's wishes. A window the user has restored should stay where they put it, as it already does on X11.

Today, when no tray area is available, hideToArea and areaChanged call m_form.showMinimized and set m_movePending so the window can move into the area later. windowStateChanged clears m_movePending and m_areaLost once the window is no longer minimised, but only when minimiseSeen is true. On Wayland it is false, because the compositor reports a minimised window as normal. So on Wayland a user restore is never seen, the pending move survives, and areaChanged later hides the window even though the user is using it. The only signal left on Wayland is focus. I plan to track whether the main window has lost focus since the fallback minimise. If the window is unfocused at that moment, or loses focus afterwards, then its next gain of focus must be the user bringing it back. To do this I connect QGuiApplication::focusWindowChanged and wrap the two showMinimized calls in a helper that records the starting focus state. A window that still has focus right after minimising must not count as restored. That is why the flag starts from the current focus window rather than false.

I replace minimiseSeen with a member that tests can override. That lets tests pretend to be Wayland without running on it, and windowStateChanged and areaChanged go through it too. Tests should check these cases. Focus lost and then regained after a fallback clears the pending move, so a later area leaves the window alone. Focus changes do nothing when no move is pending or when minimise is reported. A window that keeps focus through the minimise is not treated as restored.